The test that checks the embedded update public key insists on a Base64 length of exactly 152 characters. Builds made with some freshly generated minisign keys fail it even though their key is valid. The test should accept any correctly formed key file.

Right now ThePublicKeyIsAMinisignKeyFileInBase64 takes app::update_pubkey() and asserts its size is exactly 152 before decoding it with sodium_base642bin. That fixed length assumes the key file text is always the same number of bytes. It isn't. minisign writes the key id into the untrusted comment line without leading zeros, so the comment, and with it the whole file and its Base64 encoding, is shorter for some keys. A valid key can therefore fail this test depending on which key a build was made with.

I could try to predict the exact length from the key id, but that means re-parsing the comment inside a size check. It is simpler to drop the exact length and assert what must hold for any encoding: the string is not empty and its length is a multiple of 4, so it is made of whole Base64 groups. The decode that follows still confirms the content is real Base64. I'll also leave a comment explaining why the length varies.